Renewing a watch's lease only answers yes or no. A runner cannot tell a lease that another holder has taken over from a history file that is briefly locked by another writer or failing. A runner that stops on a mere busy file wastes its work, while one that carries on after a real loss writes on top of the new holder's run. Renewal should report which of the two happened.

Today RenewLease returns a bool, so false covers two cases. Either the lease is really gone, because it expired and another holder took it, or the watch went away. Or the write could not happen now, because another writer's lock was held past the wait or the file is failing. I am changing the return to a three-way outcome: Renewed, Lost, and Busy. On Busy the lease stands as it was. A boolean plus a note would still leave callers parsing text to decide whether to keep going. The store already reports TakeLease as an enum with Taken, Held and Failed, so a matching enum for renewal fits. Callers in the runner probably need updating to treat Busy as "keep going and retry" and Lost as "stop".

In this lease test, every existing assertion maps directly onto the new results. The holder renewing its own lease gets Renewed. A non-holder renewing gets Lost. The original holder renewing at 2000, after "two" took the expired lease, gets Lost. The behaviour is unchanged here, and only the comparisons move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the enum. Busy probably deserves its own test, with a second connection holding the file's lock past the wait.